When a button or other UI callback throws while handling a click, such as the delete button in the Tdelform dialog, the exception escapes into the Qt event loop and can take down the whole application. Failures in user-triggered actions should be caught and reported to the user, so a single failing action doesn't crash the program.

Tdelform connects SpeedButton4's clicked signal straight to Tdelform::N3Click. If N3Click throws, for example from the BrowserDataStore it works on, nothing catches it before it unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination. The same pattern probably exists in the other dialogs, the tray shell and the web browser, so I am fixing it at every slot entry point, not only here.

I wrap each handler in a lambda that runs the real slot inside guarded(), which comes from ui/common/error_box.h. I am not adding try/catch inside N3Click itself: one shared helper keeps the error display consistent and leaves the slot bodies unchanged. The lambda still has `this` as its context object, so it is disconnected when the dialog is destroyed. A test should make N3Click throw and check that the app survives and shows the error.